Armour remapping only handles robe models correctly when each caller passes in a robe-texture lookup. If a caller passes nothing, a robe model silently falls back to plain slot renaming and shows the wrong cloth. The tests use a hand-written fake lookup, so they never check the real robe rule. I want remapping to always apply the project's actual robe-texture rule for the equipped chest number. Robe models should then render correctly for every caller, and the tests should cover real file names rather than a stub.

Right now `remap_armor` takes a `RobeTextureFn`, a `std::function` that maps a texture path and the chest number to an optional robe path. It first decides whether the material set is a robe model, meaning some texture's file name starts with "clk". Then, only if the model is a robe and the callback is non-null, it asks the callback for each texture. If the callback returns a path, the texture switches to it when that file exists, and the loop moves on either way. If the callback returns nothing, the normal slot rule runs and the texture is renamed by its slot's number, again only when the new file exists. Because the whole robe branch hinges on the callback being non-null, passing `nullptr` quietly turns robe handling off. The first test does exactly that.

The underlying problem is that the robe mapping is a fixed rule, not a policy callers should choose. The render code already has `appearance::robe_texture` in `render/appearance_textures.hpp`, and it has the same shape: path plus chest number in, optional path out. So the indirection adds a way to get robe models wrong and buys no flexibility. I'll drop the parameter and the `RobeTextureFn` alias, along with the `<functional>` include that only the alias needed. The implementation will include the appearance header and call `appearance::robe_texture(*m.texture, armor[1])` whenever the model is a robe model. Keeping the callback with a default argument would leave the `nullptr` trap in place, so I'm not doing that. I'll also update the doc comment: the robe case is now defined by the "clk" file-name prefix and the chest number, not by a caller-supplied function.

Two edge cases must behave as before. First, when the robe lookup gives a path whose file is missing, the texture stays unchanged and is not retried as a slot texture, because the `continue` sits outside the existence check. Second, when the lookup gives nothing, for example for a chest texture, the slot rule still applies. Any other callers of `remap_armor` will need updating to the two-argument form. They probably pass either `nullptr` or a wrapper around the appearance function, and that still needs a look.

The tests now have to use real file names that the real rule understands, instead of a lambda that checks `chest == 3`. With chest 12, a model containing `clk0401.png` should pick up `clk0601.png` when that file exists on disk. `humft0201.png` should map to a robe variant, `clk0606.png`, that I deliberately leave off disk, so the texture is kept as it is. It must not be renamed to a feet slot texture. `humch0101.png` has no robe variant, so the slot rule should rename it to `humch1201.png`.

To pin down the robe-model condition, I also want a case where the same feet texture sits in a model with no "clk" texture. With feet set to 12 and `humft1201.png` present, that texture should be renamed by the slot rule, which shows that the robe lookup only applies when a "clk" texture is present. The existing slot-rename test only needs its calls changed to the two-argument form. Its expectations stay valid because that model contains no "clk" textures.